SET and SHOW should handle option names the way users expect. Naming an option with no value, as in "set heading", "set feedback" or "set numwidth", should print that option's usage message instead of failing in some other way. Any abbreviation at least as long as the option's short form should work, so "set numw 20" and "show head" behave like the full names. Names that are too short or too long, such as "nu" or "numwidthx", should be refused clearly. Right now these cases depend on a fixed set of spellings.

Today SET and SHOW go through a table of per-option handler functions in the processor tables. Each handler gets the arguments after the option word, already split off by the dispatch patterns, and forwards to a method on CSQLProcessor such as SetHeadingOption or ShowOption. So the spellings accepted depend on which patterns the table lists. An option with no value probably never reaches its handler in a useful way.

I want the set and show commands to receive the option name as part of their arguments. The dispatch expectations then change from {"ON"} to {"SERVEROUTPUT ON"}, and from {} to {"SERVEROUT"} for show. Each command then matches the name itself: a word is accepted if it is a prefix of the full name and at least as long as that option's short form. That replaces the table entries with one rule. It lines up with the wider move of command logic out of CSQLProcessor into command classes reached through Command<T>(). ShowOption becomes a static on CShowCommand that takes the processor's settings, so the existing missing-key test has to call it that way.

Edge cases I want tests to pin down:
- A bare name, or a name followed only by spaces ("set head  "), gives that option's usage line, for example "numwidthには2から50までの数値を指定する必要があります。".
- "set nu 20" is rejected as "SET NU は使用できません。", because it is shorter than the short form.
- "set numwidthx 20" is rejected the same way, because it is not a prefix of the name.
- An unknown SHOW option still answers "不明なSHOWオプションです。".
- A valid abbreviation sets the option, and SHOW then reports it under its full name.